The XML writer tests build long nested documents with a private helper, `nested`. The scale test keeps its own copy of a string-repeat function. Test files also differ in how they pull in the shared test helpers: some list `clXML`, `clXMLNode`, `bom` and friends one by one, and the writer test aliases `qor_test::bom` locally as `mark`. This is a small cleanup. Tests should build repeated text through one shared helper. They should reach the shared test names the same way everywhere, so every file reads alike and new helpers don't need another using-line in each file.

Right now the writer test file has its own `nested(depth, open, inner, close)`. It concatenates `open` depth times, then `inner`, then `close` depth times. Its only caller is the "deep" case in `TellsTheSizeOfWhatItWrites`, which builds 2000 levels of `<d k="v">` around "x". The scale test has a near-identical `repeat(piece, times)` with a reserve call. Two files carry the same loop, and neither version is available to the rest of the suite.

The fix is to move `repeat` into the shared `qor_test` helper header, next to `hostLines` and `bom`, and delete both local copies. I could promote `nested` instead, but it is really just repeat-open, inner, repeat-close. Writing the deep case as `repeat("<d k=\"v\">", 2000) + "x" + repeat("</d>", 2000)` says exactly what document it builds. The scale test already calls `repeat` with one piece and a count, so keeping that shape lets it drop its own body with no edits to its calls. The output of the new expression matches what `nested` produced: the same opens, the same inner text, the same closes in the same order. So the "deep" size check should see the same input.

For names, the writer file currently imports `clXML` and `clXMLNode` from `qor::utility` one by one. The file signature `expectSizeOfExport(const clXML& doc, ...)` shows that `clXML` must stay reachable. If I switch those two lines to `using namespace qor_test;`, `clXML` and `clXMLNode` have to come from the shared header instead. That probably means the header already re-exports them into `qor_test`; I need to check that before relying on it. The other `qor::utility` node types (`clXMLNodeComment`, `clXMLNodeDeclaration`, `clXMLNodeElement`) keep their individual using-declarations. With the namespace open, `bom` resolves directly, so the local `mark` reference to `qor_test::bom` goes away and the head-layout cases use `bom` by name.

One edge case is a name clash from pulling in a whole namespace. Inside `WritesTheDocumentsHeadAsXmlAllows` there is a local `const std::string declaration`. The shared header defines a `declaration` too ("the line the tool puts first"). The local variable shadows the namespace one inside the function, so the test keeps using its own explicit UTF-8 declaration. That is legal, but I should make sure no compiler warning setting turns shadowing into an error. Calls already written as `qor_test::hostLines` still work unchanged.

The other test files get the same treatment so the suite is consistent. The parser test replaces its `XmlFixture` import and its stray `clXML`/`clXMLNode` usings with the namespace directive. The output-text test replaces its three separate usings. The scale test just imports `qor_test::repeat`, because it only needs the one name and it keeps its own `depth` constant, which I don't want to risk colliding with anything.

No behaviour changes, so no new test is needed. The existing ones are the check: every case in `WritesTheDocumentsHeadAsXmlAllows` should print identically with `bom`, the "deep" size case should still match its export, and the million-tag scale test should still parse, search and destroy through the shared `repeat`. A clean compile across all the touched files confirms the namespace directives don't bring in ambiguous names.